Viewports currently draw through a single process-wide GL context. They do not use the context that belongs to the device they were made for. A viewport should clear and render with its own device's context, so that the application's graphics decide which context a device uses. A device whose graphics are gone should then report that instead of drawing.

Viewport::Clear and Viewport::Render first check the object and call m_device->BindTarget(). They then reach for GlContext::Existing()->GetRenderer(), a global lookup. Devices are now built from a Graphics object they hold, and that object supplies the context through graphics->Context(). So the global call ties the viewport to a context the device may no longer own. I'll route both calls through m_device->Context() so the renderer always comes from the device that was just bound. That is better than keeping a global and hoping it matches. The check that BindTarget failed stays in place, and it should be what catches a device that outlived its graphics. Whether Device::Context() can return null after that point still needs a look.

Anything else that calls GlContext::Existing() has to move as well. Tests now fetch the renderer through TestGraphics()->ExistingContext(), and factories take the graphics when they are created. A test should pin down two things. A factory with no graphics makes no device and sets an error. A viewport whose device outlives its graphics fails cleanly on Clear and Render instead of drawing.